When a flux scheme needs the model flux at one moved point or at a small part of the grid, it currently evaluates the model over the whole grid. It also has to copy state into scratch arrays to do so. That is wasteful. It should be possible to evaluate only the requested points and leave every other column of the flux output alone.

Right now frame_fluxes fills the scratch grid E.WS column by column. It takes S at points first..last and the context's own state c.U elsewhere. It then calls frame with SEL_FLUX over all NDIS points into E.WF and copies back only first..last into F. The reason is that selector 1 of FRAME always walks the whole grid, so the model is evaluated at every point even when one point moved. I'd rather not keep filling the unused columns with grid state just so the model only sees known values. It is simpler to pull the per-point loop inside FRAME's case 1 into a shared helper. A new entry point, FRAME_FLUX_POINTS, can then run it over first..last and apply the FLFLAG 2 negation only on those columns. FRAME's case 1 reuses the same helper, so both paths stay consistent.

With that, frame_fluxes becomes one call that passes parameters(), S, c.UX, c.UXX and F straight through. It no longer touches E.WS, E.WF or E.WX. The callers' ranges must stay within 1 <= first <= last <= NDIS. A test should fill the flux with a sentinel value, evaluate a sub-range such as 6..7 with FLFLAG 2, and check two things. The requested columns should hold the negated-sign model flux, and every other column should keep the sentinel.